On Linux, Tobrin only understands its installation as a macOS-style app folder or a system install, so a relocatable bundle folder carrying a manifest.json is not recognised. It therefore cannot update itself. The program should read that manifest, learn its identifier and version, and know its bundle folder so self-update can work.

Today BundleInfo holds an identifier, shortVersion, version and resourcesDir, and the executable lookup only walks the Tobrin.app/Contents layouts. Nothing records where a relocatable bundle lives, so the updater has no folder to replace and no way to decide whether replacing is allowed. I am adding a bundleDir field to BundleInfo, left empty for other installs. I am also adding a separate BundleManifest struct for what manifest.json says. I am not reusing BundleInfo for that, because the manifest has to tell an absent field from an empty one. So identifier and version become optionals, while shortVersion and executable stay plain strings that are empty when missing.

The reader has to reject a manifest that is oversized, is not a JSON object, or has an executable path that is not plain and relative: empty, absolute, or containing a ".." or empty segment. Tests should pin those rejections. They should also check that a missing identifier stays absent, and that the bundle is found from bin/ one level below manifest.json. The platform loader then needs bundleDir to judge whether the bundle can replace itself.